In the dark theme, the new-connection dialog's fold-out toggle (the tunnels toggle) keeps a light background while its text is light grey, so the label is nearly unreadable. The dialog's widgets should take their colours from the active theme, light or dark, like the rest of the application.

The constructor of NewConnectionDialog loads its own stylesheet from the resource :/VelmoShellStyle/qss/sshinit.qss and sets it on itself. A stylesheet set on a widget overrides the theme stylesheet inherited from the application for any selector it names. Probably that file gives the toggle a light default background. The theme's palette still supplies the light ButtonText in dark mode, and so the label ends up light text on a light button. I could add dark-aware rules to sshinit.qss. That would give a second set of theme colours to keep in step with the theme files. I prefer to drop the per-dialog load and the QFile include, so the dialog inherits whatever ThemeManager applies. Any rules in sshinit.qss that the themes don't cover still need a look.

The test should build the dialog and apply ThemeManager's loadThemeStyle for both "light" and "dark". It should then grab the "tunnelsToggle" button and sample a background pixel near its right edge. The check is that the background is dark (lightness under 100) in dark mode and light (over 160) in light mode. The ButtonText lightness must also differ from the background by more than 100.